Several core runtime types still carry the legacy SLX prefix and live in the global namespace: the app, app info, feature list, notifications, strings and resource rule manager. They should sit under the omvi::core namespace with unprefixed names and headers. Every caller, including the window plugin's event test, has to follow so the tree keeps building and the tests still pass.

The window event test includes the old SLX-prefixed headers: SLXCoreApp, SLXCoreAppInfo, SLXCoreFeatureList, SLXNotifications and SLXStrings. In AnotherAppsWindowDeliversNothing it builds a second app from global SLXCoreAppInfo and SLXCoreApp. Those headers and types are being renamed to CoreApp, CoreAppInfo, CoreFeatureList, Notifications and Strings in omvi::core. CoreApp's implementation is already being moved that way. So this test would stop compiling unless its includes and the two make_shared calls use the new names. I write the names in full, as the plugin sources do, and do not add a using-declaration. That keeps the change plain and consistent with the rest of the project.

Not everything moves. SLXCoreAppFrame, SLXAppWindow, SLXCore and SLXCoreAppFrameShowNotificationKey keep their current names and unqualified use here. The key is probably declared in the renamed notifications header, so I still need to check whether it moved into the namespace. The test's behaviour stays the same. It builds a frame with the same id "w1" as the listened window but owned by another app, posts the show notification, and expects no delivery. The constructor arguments stay the same. Only the longer qualified name changes where the line wraps. Other users of these types, such as the UI and file plugins, need the same include and type updates, and so do command status constants like CommandStatus::OK.